The statistics ("amar") and agreements registers still need their user-facing Persian messages: the duplicate-entry error, the notice that only the province may delete county records, the credits/operations and amount/quantity labels, and the attachment caption and prompt. Each should appear in one place, so that wording stays consistent with the other registers.

The texts namespace already keeps the contractor register's Persian strings as inline const QString constants made with QStringLiteral. Examples are kContractorEmptyName and kContractorExportTitle. The statistics and agreements registers need their own messages. If those strings were written inline at each use, the spelling could drift. These strings use Arabic-form letters such as ي, and that is easy to mistype. So I am adding a small block after the contractor entries, in the same style. It holds a shared duplicate message, kRegisterDuplicate, plus the amar and agreement labels and prompts. It stays inside the namespace's closing brace.

The screens that show these messages probably still need to be switched over to the new constants. Any hard-coded copies there should be found and replaced, and that still needs checking. A test could compare the amar and agreement dialogs' displayed texts against these constants. That would catch a wrong character or a mix-up between the amount and quantity labels.